We can turn a byte offset into a character offset, but not the reverse. Tools that receive a character position, such as an editor or a source map consumer, need the matching byte offset. That conversion must agree with how malformed UTF-8 is counted everywhere else.

Today character_offset maps a byte offset to a count of characters. The line index, the reports and the source map all treat a stray continuation byte, a cut sequence and an overlong form as one character each. Nothing maps the other way. A caller holding a character position would have to rescan the text itself and could easily count malformed bytes differently. I will add byte_offset(text, characters), walking the text with the same decoding step that character_offset uses, so the two stay inverse by construction rather than by a second hand-written loop.

The existing agreement test already walks every character start in texts containing those malformed forms. There I will assert that byte_offset of character_offset of each offset returns that same offset. I will also check the end case: asking for spans.size() characters must land on text.size(). The comment above the test should say the offsets agree both ways. The header that declares character_offset probably needs the new declaration too.